Code that asks the user something through the application's prompt helper still has to name Qt's message-box buttons (Yes, No, Ok) to say which buttons to show and to compare the answer, and the tests do the same when they queue answers. Every caller and test thereby depends on QMessageBox directly, even though the prompt helper is meant to be the single place that knows about it. I want callers and tests to use the prompt helper's own button and answer values throughout, so QMessageBox stays behind that layer. No prompt, button or answer should change in behaviour.

Today the test for the NAIO window queues answers with answer(QMessageBox::No) and answer(QMessageBox::Yes) before pressing Delete, Save, Form or Escape. The window driver declares answer as taking a QMessageBox::StandardButton and passes it to Prompt::pushAnswer, so its header includes QMessageBox. The production side has the same leak. ReturnWindow::ask, CodeListWindow::confirmDelete, CheckTable::run and modNew::OpenConnections all pass QMessageBox::Yes | QMessageBox::No or QMessageBox::Ok into Prompt::show, and the first two compare its result against QMessageBox::Yes. Prompt is already the seam that lets tests stand in for real dialogs, so Qt's enum crossing that boundary everywhere is the thing to remove.

The fix is for Prompt to own its button vocabulary: a single-button type, a flags type for sets of buttons, and Yes, No and Ok values that callers write as Prompt::Yes and so on. Then answer takes a Prompt::Button and the driver header includes Prompt.h in place of QMessageBox. I could leave answer's signature alone and only swap the call sites, but that keeps QMessageBox in the driver's public header, which is the dependency I want gone. A wrapper that translates Prompt values into QMessageBox ones at each call would be worse, because every caller would still think in Qt terms.

Within this test file the work is mechanical. Each answer call switches to Prompt::Yes or Prompt::No. The meaning stays the same: No keeps the window or the row, Yes closes it or deletes it. The expected texts such as kReallyDelete, kReallyClose and kReallySave, and the counts like storedCount(kTable) at 2 and then 1, stay as they are. The same switch is needed in ReturnFixture::save, in TestTemplate, TestNAIOMaster, TestReturnWindow and TestHelpLookup where answers are pushed, and in the tests that compare shown[0].buttons. Those comparisons become Prompt::Buttons(Prompt::Ok).

There are a few edge cases. Yes | No has to produce the flags type, and the value Prompt::show returns has to compare equal to Prompt::Yes. If Prompt maps its values to QMessageBox internally, a queued answer must round-trip unchanged, or a queued Yes could read back as something else. The Prompt::Icon::None argument is untouched. Some files probably picked up other declarations through the old QMessageBox include and now need a direct include. CodeListWindow gains GlobalUi.h, which is probably one of those cases, and the rest of the project still needs a look for similar breakage.

The existing tests are the guard, since behaviour must not move. storedReturnLoadsChangesAndDeletes must still see the first No keep the row and the second Yes delete it. datesTiedToChanges must still save nothing when the answer is No. refusalLeavesEscapeAndToolbar and closeAsksOnlyAfterTyping must keep the window on No and close it on Yes. The buttons comparisons pin that an Ok-only message still offers exactly Ok.